When decoding a picture fails with an error other than a decoder error or an out-of-memory condition, the exception escapes the decode, and in the background decode-ahead thread it can take down the app. Any such failure should simply leave the pane cleared, like a failed load does.

Today DecodePicture catches ENubivuError, which sets paintError, and std::bad_alloc, which resets the graphic. Anything else thrown from jpeg->Bitmap() propagates. DecodeAhead::run calls decoder_(path) with the lock released and has no guard around it. If an exception leaves a thread's run body, the process probably terminates. I will widen the second handler in DecodePicture to catch everything and clear the graphic there. That keeps the ENubivuError message path first and unchanged. In run I will wrap the decoder_ call and, on any exception, substitute DecodedPicture{path, nullptr, QString()} so the rest of the loop treats it as an empty result.

I am guarding in both places rather than only in DecodePicture because decoder_ is injectable and may not be DecodePicture. The lock must still be reacquired on the failure path, and it is, because the catch stays inside the unlocked region and lock.lock() follows. A test should install a decoder that throws something arbitrary. It should check that run survives, that the path is delivered with a null graphic and no error text, and that later paths still decode.